The mouse clamp in the input code reads the screen size from mutable globals. Tests and startup therefore have to set those globals by hand, or the pointer gets clamped against whatever the globals happen to hold. The screen is always 320 by 240, so the clamp should depend on the fixed screen size and need no setup.

Today poll_mouse reads the driver's ecx and edx, divides each by 8, and clamps mouse_x to 0 through screen_width - 1 and mouse_y to 0 through screen_height - 1. Those are runtime variables that engine_init and several test helpers assign, and a scripted-input test even carries a comment saying it sets them only because the mouse position is clamped to the screen. That coupling is the whole problem. The input module includes the engine header just for two numbers that never change.

I'm moving the screen dimensions into a small screen header as compile-time constants and clamping against kScreenW and kScreenH. Keeping the globals and initialising them earlier would still leave a hidden ordering dependency. The other places that assign the old globals have to go: the test setups, the reset helpers, and engine_init. engine_startup's mode bits and the screen buffer allocation move to constants as well. A test should check that, with no screen setup at all, a raw position past the edge clamps to 319 and 239 and a negative one clamps to 0.